The status panel shows broker texts (the players count, the queue position and the info line) as rich text whenever they look like markup. A payload such as "<b>5</b>" comes out bold, "&lt;" turns into "<", nested tables change the layout, and an image tag makes the panel load and draw a local picture. These values are data, so they should always appear exactly as they were typed.

Right now playersLabel, queueLabel and infoLabel are plain new QLabel objects. They keep the default text format, so Qt guesses from each string whether to treat it as rich text. The static caption labels ("Joueur", "Zarn") are fine because we write those ourselves. The three value labels are different, because whatever the broker publishes gets combined into their text. "<b>5</b>/64" passes the rich-text guess and is laid out as HTML. An img tag makes the label read a file from disk.

I could escape every payload with toHtmlEscaped wherever setText is called. That spreads the fix across several update paths and is easy to miss in new ones. Instead I'll add a small helper in the anonymous namespace that builds a QLabel with Qt::PlainText. I'll use it for the three value labels so that every later setText is covered. The initial "0/0" and "0" strings, and the empty info text, look the same either way. A test should show the panel in a real window, publish payloads containing a bold tag, an entity, deeply nested tables and an image tag, and then check three things for each label: text() equals the typed string, textFormat() is PlainText, and what is drawn matches a plain-text rendering.